The report-file code mixes two naming styles. Some routines use underscored names like Close_CRF, Create_New_CRF, Open_CRF, Save_Identity and Open_Print_File, while newer code uses PascalCase. The inconsistency makes the API harder to read and search, and the tests read unevenly. The wanted outcome is one naming style: these public routines are called in PascalCase (CloseCRF, CreateNewCRF, OpenCRF and so on) everywhere, including in the damaged-file tests. Behaviour stays exactly the same.

The damaged-file tests close a sound report before they tamper with it on disk. MakeDamaged does this, and so do DamagedBytesAreAnInvalidReport, FileInUseIsSaidToBeInUse and ReadOnlyFileOrFolderIsSaidToBeReadOnly. All of them call Close_CRF. In the report-file source, Close_CRF is only a wrapper around AbandonOpen, which closes the report windows, closes the report and shows the no-report caption. The underscored names are a leftover style next to PascalCase helpers such as MakeReport and OpenReport. I am renaming the public report routines to PascalCase: Close_CRF, Create_New_CRF, Open_CRF, Program_Folder, CRF_Start_Folder, Save_Identity and the print-file open/close functions.

I am doing a straight rename with no compatibility aliases. The old names would keep the mixed style alive and leave two spellings of the same call. Every caller has to move at the same time, or the build breaks. The callers are the shared fixture in ReportFileTest (SetUp, TearDown, MakeReport, OpenReport, MakeReportWith), the identity tests, the internal helpers AbandonOpen, RefuseOpen and SwitchDatabase, and this damaged-file test file. Some names, such as Show_Message and print::Print_Page_Header, are not part of this set of renames. I will leave them alone rather than widen the change. Any other callers across the project still need a search for the old spellings.

Nothing about behaviour changes, so no new test is needed. The existing damaged-file tests, which check the invalid-report, in-use and read-only messages, should pass unchanged once they compile against the new names. That is the check.